The HTTP client session can be held indefinitely by a slow or hostile peer. Every read restarts the receive timeout, so a server that drips its response header byte by byte, or a proxy that does so during the CONNECT tunnel, keeps the caller waiting without end. A server may also send "100 Continue" forever, and the client skips every one. Opening a connection, including any proxy tunnel, should finish within the connection timeout. The whole response header should arrive within the receive timeout. Only a small, fixed number of interim responses should be tolerated. Cancelling a session should also reach an in-progress proxy tunnel.

Today sendRequest simply calls reconnect() when the session is not connected. receiveResponse and peekResponse call readResponseHeader, and receiveResponse loops for as long as the status is HTTP_CONTINUE. Nothing bounds the total time. The socket timeouts apply per receive, so each byte that arrives resets the clock. The do/while in receiveResponse has no count at all, so a fast server can hold the client with an endless stream of "100 Continue" heads. proxyConnect builds a temporary HTTPClientSession toward the proxy. That session copies the outer timeouts, but nothing ties it to the outer session. A cancel on the outer session never reaches it, and its own per-receive timeouts carry the same dripping problem.

My fix is to put a whole-operation deadline, HTTPSession::Deadline, around each phase. In sendRequest it wraps the connect with the connection timeout and the message "Timed out connecting to the HTTP server". In receiveResponse and peekResponse it covers the header read with the receive timeout and "Timed out reading the HTTP response header". In proxyConnect the temporary session calls inheritDeadline, so the tunnel stays within the outer connect deadline, or within an earlier one already in force. I considered shrinking the socket timeouts instead, but that still resets on every byte. A scoped deadline object matches how the WebSocket handshake is being bounded too.

The interim responses also need a count, because a deadline limits time, not volume. I reset a counter in sendRequestImpl. A helper counts each 100 Continue seen by either peekResponse or receiveResponse, so a peek followed by a receive shares one budget. Past MAX_CONTINUE_RESPONSES it closes the connection and throws MessageException "Too many 100 Continue responses". The bound is inclusive: exactly that many interim answers followed by a final one must still succeed.

For cancellation, sendRequest calls checkCancelled() up front. The request head may sit in the stream buffer until the body or the response is needed, so without that check a cancelled session would appear to succeed. In proxyConnect a small scope guard calls setInnerSession on the outer session with the temporary session and clears it on exit, even when an exception is thrown. While I am in proxyConnect, I reorder it so the credentials are built before the temporary session exists. Digest and NTLM then throw NotImplementedException before any network activity, which lets the test call proxyConnect directly with no proxy listening.

The credential switch becomes a free function. It no longer writes _proxyBasicUsername or _proxyBasicPassword, and sendRequest no longer resets _ntlmProxyAuthenticated. Those members probably become dead, and the header needs a look to remove them. The local hostForAuthority gives way to bracketIPv6 from the String header, which I need to confirm brackets the same way (colon present, not already bracketed). The header comments have to describe the new timeouts, messages and limit. The WebSocket handshake also gets one deadline and a cancel check after detaching the socket.

Tests should cover both paths, with and without a prior peekResponse. The limit number of continues followed by 200 should yield 200. One more continue should yield the MessageException, with the session disconnected and the server seeing no failure. The proxy test should show Digest and NTLM failing through proxyConnect. Deadline tests with a dripping server and a cancel during the tunnel would be worth adding.